The test helper for temporary folders always appends a hard-coded '/' to the folder path. On platforms whose path separator differs, test paths come out mixed or wrong. The path should end in the platform's own separator, the same way the workbench builds file paths.

Right now TempFolder builds path_ from newTempFolder("tarnix") and then adds a literal '/'. operator/ just concatenates a name onto path_, to mirror how the workbench glues file names on. If the workbench uses the platform's separator, then on Windows the test paths differ from what production code produces. String comparisons or path handling in tests may then break. The platform layer probably already provides a separator() helper, so I'll include "platform.h" and append separator() rather than keep the char literal.

I'll keep the plain string concatenation instead of switching to std::filesystem::path joining, because the point is to match the workbench's own gluing exactly. I'll also update the comment that promises a trailing '/'. I still need to check that separator() returns something that concatenates with std::string. A test should assert that path() ends with separator() and that operator/ yields path_ plus the name.